Background mail deliveries started with `Send(true)` run on threads that are never joined. At process exit such a thread can still be running, with its TLS objects and OpenSSL's per-thread state, after OpenSSL's own process-wide clean-up. Every background thread should be owned and ended in order, both when `WaitForMailThreads()` returns and at process exit, before OpenSSL tears down.

Today each `Send(true)` starts a thread that is not kept anywhere. `RunMailThread` decrements `g_running_threads` under `g_threads_lock` and notifies `g_threads_done`, and `WaitForMailThreads` waits for that count to reach zero. So waiting only proves the counter reached zero, not that the threads have ended: a thread may still be unwinding its TLS socket and OpenSSL thread state. A process that never calls the wait also has nothing that stops threads before static destruction. My plan is a singleton owner holding a list of thread entries, each with a shared done flag. Before that singleton is constructed, `Instance()` calls `InitOpenSslLibrary()`, so OpenSSL's exit clean-up is registered first and therefore runs after the owner's destructor joins everything.

A new `Start` first moves aside and joins threads that have already finished, so the list doesn't grow without limit. The join happens outside the lock. If creating the thread throws, its entry has to be popped. `JoinAll` loops because deliveries may begin while it waits. I also need to update the header comment to say threads are owned and joined, and `WaitForMailThreads` should call `JoinAll`. A test should check that no delivery thread is still alive after the wait returns, and that exiting with deliveries still running ends cleanly.